A socket whose owning process we are not allowed to inspect is shown only as "System" with no process id, so nothing tells one such owner from another. These sockets should instead be named by their control group and user, as the kernel reports them. The process id cell stays empty. Separately, the /proc-based owner source can confuse an ended socket holder with a later process that gets the same pid. That attributes a connection to the wrong program. A pid that has been taken again must never be mistaken for the socket's owner, with or without pidfds.

The Linux connection table tests now expect a socket held by a root process, seen from an ordinary user, to show "System" in the process column and nothing in the pid column. Now the owner is named by its control group and user. Under netlink, the group depends on whatever cgroup the test runs in, so I can only require the owner text to end in " (root)". The ProcNetOnly reader gets no group from the text tables, so there it must be exactly "System (root)". I rename the test to match and change the last failure message to "not named by group and user".

TcpRow gains a controlGroup field that netlink fills and /proc/net/tcp does not. Two tests compare whole rows from both readers: CombinedAndPerFamilyDumpsGiveTheSameRows and NetlinkAndProcNetAgree. Both would now fail on that field alone. I zero controlGroup on the netlink side before comparing, rather than weakening the equality to a subset of fields. That way every other field stays pinned.

The larger problem is pid reuse in ProcSocketOwnerSource. Today it watches a pid through a pidfd, or falls back to kill(pid, 0). kill cannot tell the original holder from a newcomer that received the same pid. There is also a window between the /proc walk and the later watch() call in which the pid may already belong to someone else. The source's header now describes the fix: record the start time from field 22 of /proc/<pid>/stat during the walk. A pid is watched only while that same process holds it. Past a pidfd cap, or without pidfds, start times are checked on each collectExited(). The constructor takes maxPidfds, so a test can force the start-time path by passing 0.

Reproducing reuse on a real host would take a full wrap of the pid range. So the new test forks a child that unshares a pid and mount namespace and makes / recursively private. It forks an init inside, which mounts its own proc in a temporary directory. Writing pid-1 into ns_last_pid there lets it hand the dead holder's pid to a newcomer. The holder gets the listening socket by being forked before the init closes its own copy. Its command name, "k) 1 (2", checks that the stat parsing does not stop at the first closing parenthesis. I wait 30 ms before reusing the pid, because start times count 10 ms clock ticks and a newcomer in the same tick would look identical. The verdict travels back as an exit status through both forks. A distinct status marks "no namespace here", which makes the test skip rather than fail. The test also skips when not running as root.

The test runs a small matrix. With pidfds and with start times only, a watch made after the reuse must be refused. A watch made before the reuse only makes sense without pidfds, since a pidfd already sees its own process end. In that case collectExited must report exactly the old pid. The child kills the newcomer, unmounts proc and removes the directory so nothing lingers.

Because the namespace child also needs a loopback listener, I move Fd, localPort, listenOnLoopback and connectTo into a shared LoopbackSockets.h under a testing namespace. This file then uses them through using-declarations. Other test files can probably share them too, which still needs a look. This file also needs new includes: sys/mount.h, sys/prctl.h, fcntl.h and cstdio.